The world-binding members carry names that differ from the spec names their comments cite, such as `_fireTurtleChanged` and `_turtleReporter`. The code should use the spec names directly, so readers need no mapping. The test rig must keep compiling and overriding correctly.

Today `WorldHost` declares `fireTurtleChanged` and `fireDataChanged`, and `WorldBindings` exposes `reporter`, `createTurtle`, `turtleOf` and similar. Comments map most of them to their underscored spec names. I am renaming those members to the spec names and dropping the mapping comments. `WorldRig` in the tests overrides the host hooks. Its `turtleReporter` override forwards to `bindings.reporter`. Once the base names change, those overrides stop overriding and the forward no longer compiles. So the rig takes `_fireTurtleChanged`, `_fireDataChanged` and `_turtleReporter`, and it forwards to `bindings._turtleReporter`.

The rig's `turtleReporter` is an `EvalContext` override. It probably has to follow a matching rename in `EvalContext`, which I still need to confirm. `RunWorldHost` and `worldReporters` need the same treatment. The rig's behaviour stays the same: "turtle" and "data" events are still recorded. The existing event assertions should keep passing, which shows that the `override` keyword still binds each hook.